Looking up a table on an attached file ("alias.Table") re-reads that file's whole schema on every call. Tasks that open record sets on attached tables over and over pay this cost each time. The lookups should be fast. They must still see tables that another connection adds, and they must reflect whichever file is currently attached under an alias.

Today `findTable` handles a dotted name by calling `readDefinitions(name.left(dot))` into a local list every time. The main file's definitions are cached in `definitions_` behind `schemaVersion_`, but attached files get no cache at all. I want a per-alias cache keyed on the lower-cased alias. It keeps the tables together with the version they were read at. On each lookup I run `PRAGMA alias.schema_version`, which is a single cheap step, and re-read only when that number differs. I throw if the step doesn't return a row.

The version alone isn't enough. Two different files can share a schema version, so re-attaching another file under the same alias could serve stale tables. So `attach` and `detach` both drop the alias's entry. The test should cover both cases. First, a table created by a raw connection on the attached file becomes visible. Second, detaching and attaching a different file under the same alias shows only the new file's tables. To make the second check meaningful, I add a table to that second file first, probably so its schema version matches the first file's.